The program's own taskbar icon and the Dock tile are not set when the program starts. They wait until the first window frame is on screen, going through the event loop, and work done outside the loop runs at once instead. This ordering is hard to follow, and tests have to pump events and reset a hidden "first frame" state before they can see the icon. I want the icon from the pictures folder set straight away at start-up, and the tile drawn during the main window's opening so that it replaces that icon. Resetting the tile must still bring back the own icon.

Today LoadApplicationIcon builds the QIcon from the pictures folder but does not apply it. It queues a call on the application object with Qt::QueuedConnection. That call hands the work to AfterFirstFrame, which sets QGuiApplication::setWindowIcon only after the first frame. Window1::Event_Open defers Draw_Dock through AfterFirstFrame in the same way. The correctness of the whole thing rests on queue order: the icon's hand-over is requested first so that the tile drawn later wins. The test file reflects this cost. Three icon tests call QCoreApplication::processEvents after loading. There is an InEventLoop helper that polls every 5 ms with a 10000 ms limit. A test also has to call WaitForFirstFrameAgain, once with a window shown and once without.

The deferral exists only to keep the first frame from waiting on the icon. Setting an already-built QIcon as the window icon is probably cheap next to building it, and the building already happens synchronously. So I see little gain for a lot of ordering machinery. The alternative the code suggests is to keep AfterFirstFrame and tighten its ordering further. That keeps the same hidden state and the same test seams, so I would rather drop the wait entirely. LoadApplicationIcon will set the icon directly, and Event_Open will call Draw_Dock directly when CheckBox1 is checked. Because the icon is set before the opening runs, the drawn tile naturally comes second, with no queue to rely on.

The early returns stay as they are: an empty folder, no GUI, or a null icon still leave the window icon alone. Once the queued call is gone, nothing arrives later that could overwrite the drawn tile. ResetIcon on the DockItem should still find the own icon, since that icon is now in place from start-up.

Several other places have to follow. The first_frame.h includes go from the icon code, Window1 and this test. WaitForFirstFrameAgain goes from the test helpers, and the seams::ForgetFirstFrame declaration and its use go too. Whether first_frame itself has any remaining users still needs a look before removing it. Alongside this, a few other start-up shortcuts return to plain forms. The font lookup cache in FontFor goes, leaving the Osaka family lookup. The shared-pixels shortcut in DrawPicture goes. RectControl setters apply geometry at once instead of marking it due.

In the tests, I drop the processEvents calls that only existed to flush the hand-over. I also drop the event-loop helper and its includes, along with functional and string. I replace the ordering test with a simpler one. It loads the own icon, paints the dock red and calls UpdateNow, then processes events to prove that nothing queued replaces the drawing. It expects red, compared with SameUpToRounding since the tile passes through drawing. After ResetIcon it expects the yellow own icon exactly.

While I am in the sized-icon test, I also want to pin down how sizes between and beyond the files behave. Asking for 40 should give the 48 file scaled down, and asking for 300 should give the 256 file scaled up. I check each by the centre pixel colour that encodes its source size. That needs std::pair, so utility comes in.